When the program's folder is read-only, as in a protected install location, saving the ini file fails even if the ini itself can be written, and the program cannot carry on. A writable existing ini should be rewritten where it is. With no ini there, it should be kept in the user's own data folder, and nothing new should be created beside the program.

Write_lines currently saves through QSaveFile. That class writes a temporary file next to the target and renames it on commit, so it needs write access to the folder, not just the file. In a read-only program folder, open fails even when vexo.ini is writable. I will switch to a plain QFile opened with WriteOnly | Truncate. I give up atomic replacement, but a rewrite in place is the only thing such a folder allows. To narrow the window, I build the whole text before opening the file. I check that the written size matches and that flush succeeds, then look at the file's error after close, and report File_error::Access on any failure.

Where the ini lives also needs a decision. I will pick the file beside the program when it exists and is writable, or when it is missing and the folder is writable. Otherwise I use AppDataLocation, creating it with mkpath. The mkpath result is not checked, so a failure would only show up at write time. The caller that sets Ini_file_path still needs a look so it uses this choice. A read-only ini that already exists beside the program will be redirected, and how its contents are read then needs checking. The test should run as an ordinary user with the program folder read-only. It should cover both the missing-ini case and the writable-ini case, and check Ini_file_path, the GRENA line, the opened database, and that no new file appears beside the program.